The recorder's window and the show it has loaded do not reliably mirror each other. When the program itself changes the show, for example its sample rate, source or input level, the controls should show the new value, and the same rules should run as when the user makes that change: the output-format rule, and switching the mixer's source and level. A show whose source is not currently available must keep that source everywhere. The list should say the source is not there, recording should wait on it, no other source should be switched on, and saving should not replace it with another entry.

The existing window tests cover first start, the defaults written on close, a missing mixer, and closing during a recording. None of them checks that the form and the current show stay in step in both directions. I expect the coupling to be one-way or partial: user edits reach the show's file record, but a change made through CurrentShow's setters probably does not update the controls. If a setter only writes the field, the handlers that enforce rules never run. The same sample rate can then give a different result depending on whether the user or the program set it.

The cleanest model treats the show as the single record and the controls as views of it. Each control writes through to the show. Each show change updates the control and then goes through the same handler path a user edit takes. The alternative is to have program code set widget values directly and rely on their change signals. That scatters the logic and breaks when the widget cannot display the value. The source list shows this: a combo box cannot select a name it does not contain. So the show has to own the value, and the control only reflects it.

The source case is the tricky edge. If the show names a source the mixer lacks, the combo should have no current item, index -1. It should show a placeholder, "Line In (not there)", rather than falling back to its first entry. Going to index -1 must not fire a handler that writes an empty or different name back into the show. It also must not write a new selection to the mixer. Otherwise loading a show quietly switches on the microphone and saves it over the user's choice. When recording starts, the engine should be handed "Line In" as asked, and the status line should name it.

The format rule needs the same care. Setting "22 kHz" while MP3 is chosen must move the format to "Windows Wave (WAV)" and disable the format box. That must be visible both in the control and in the show's file record, because the record is what gets saved. Updates must not loop: a control reflecting a show change must not re-enter the show setter endlessly. A guard, or skipping writes when the value is unchanged, probably handles this.

Beyond the window and CurrentShow, the mixer writes for source selection and level probably need to hang off the show-driven path, so that a program change reaches the mixer too. The status line text for recording also needs to use the show's source name rather than the combo's text.

The tests should cover several things. User edits to format, a weekday box, the webcast address and the stop time should land in the file record, stop time as TimeOfDay{6, 30, 0}. The sample-rate setter should trigger the WAV rule and disable the format box. Setting the source and level through the show should update the list and slider, and should produce selection and volume writes on the FakeMixer. An unknown source should leave index -1 while the file record keeps the name. Closing should write the exact saved line with the new values and an unchecked first weekday. A second test should load a show whose "Line In" is missing from FakeMixer::withSources and check the placeholder. It should also check that recording names Line In, that the mixer's selection writes are unchanged, and that the saved file still holds ,"Line In",30,.